Two places turn database cell text into numbers: the report-side `NumberAt` and the grid's `ParseNumberBytes`. Each has its own hand-written copy of the same "plain decimal" shortcut, and the copies have already drifted apart slightly. I want one shared rule so both paths always accept exactly the same inputs.

Today `NumberAt` and `ParseNumberBytes` both scan for an optional leading minus, one or more digits, and optionally a dot followed by at least one digit. If the whole text matches, they call `std::from_chars`; anything else falls back to the slow path. For `NumberAt` that is `core::Val` on the cell. For the grid it is `GridStore::parseNumber` on the text converted by `FromCp949`. The copies are not identical: the grid version also checks that `from_chars` consumed the whole input, and the report version does not. That is exactly the kind of drift I want to stop.

I'll move the scan plus `from_chars` into one platform helper, `ParsePlainDecimal`, taking a `string_view` and an out double. Each caller keeps its own fallback, because those rules really do differ. The helper should keep the stricter full-consumption check. The grid file no longer needs `<charconv>`. This file still needs a look to see whether anything else in it, such as `AppendNumber`, relies on that header. A test should pin down that "-12.5" and "1000" parse directly. It should also pin down that "-", "12.", ".5", "+5", "1e3", a trailing minus and digits with separators are all rejected by the helper and left to the fallback.